In the mortgage editor, Calculate insists on a number of years even when the user has already typed the age at which the mortgage is paid off. A blank or zero term is refused with the years error. The two fields describe the same thing, so either one should be enough. Give a term, and the payoff age should follow from it. Give a payoff age, and the term should follow. When both are given, an early payoff age must be kept. Only when neither is given should the editor complain, and then about the payoff age, saying that either field will do.

Today Calculate (command 112) checks the fields in order and treats a years value of "0" as invalid. The field-order test pins this with a NO OF YEARS ERROR carrying string table 5, and the payoff age field (103) plays no part in settling the term. So a user who knows only the payoff age is stopped by a term they never meant to fill in. The field can also be blank, or hold "0.00" as a fresh mortgage shows it, and neither case counts as a payoff age.

I want the editor to derive one value from the other before the per-field checks run. If years holds a term and the payoff is empty or zero, the payoff age becomes start age plus term, shown with two decimals. With the fixture's valid mortgage, 30 years gives "75.00". If the payoff age is given and years is empty, the term becomes payoff age minus start age, so 60 gives "15". That probably means the fixture's start age is 45. If both are present, I leave both alone, because a payoff earlier than the term's end is a real choice and must not be overwritten. If neither is usable, meaning a blank payoff and zero years, I raise a message captioned PAYOFF AGE ERROR whose text says either field is enough, and I put focus on 103. I anchor the error on the payoff age rather than on years because the user reads that field first.

The years rule then only guards the range. An out-of-range value like "101" must still give NO OF YEARS ERROR with table 5. So the field-order test's years case moves from "0" to "101", since "0" is now a legal way of saying "derive it". I should check that nothing else relies on years being non-zero before the derivation happens, and that a stored mortgage saves the derived term.

The tests should cover each of the four combinations. For each, there must be no prompt, and both fields must show exactly the text the user would see. A separate case covers neither field given: exactly one message, the caption, the "either is enough" wording, and focus on 103.